Several test, fuzz and benchmark sources each define their own no-op designer subclass of TqorCustomDesigner, all with identical stub overrides and differing only in class name. The duplication makes any change to the designer interface a multi-file chore. We want one shared stub designer that these harnesses use, so the interface can evolve in one place.

In this fuzz harness, TFuzzDesigner derives from TPublished<TFuzzDesigner, TqorCustomDesigner>. It returns nullptr from GetCode, echoes the expression back from InsertExpression, and leaves Lock, ReloadPages, ReloadReport, UpdateDataTree and UpdatePage empty. The clipboard benchmark has TBenchDesigner and the designer tests have TTestDesigner, and they are the same class body under another name. If TqorCustomDesigner gains another pure virtual, all three copies break. I plan to move that class once into a common test header, tests/common/NullDesigner.h, as TNullDesigner, and include it in each of these files.

I keep the behaviour exactly as it is so the pasted results and benchmark numbers still mean the same thing. Each copy registers its class name through DeclareClass. With one class the name is registered once, which probably also avoids trouble if two of these files ever link into one binary. In the other files the changes are only type renames: the TTarget member here, the bench fixtures, and the test helpers Designer and PasteInto. I also need to check that the build puts tests/common on each target's include path. The existing clipboard tests, which paste and copy through the designer, should still pass unchanged.